Archive member paths with CP932 names can slip past sanitizing. Today a Shift-JIS lead byte is always taken as the start of a two-byte character whenever any byte follows it, even if that byte cannot be a trail byte. So in a name like "\x95/" the slash is swallowed, and the walk misses a separator and a ".." that the system itself would still see. Only a real lead-and-trail pair should be treated as one character. A lead byte followed by anything else should be a lone byte and treated as forbidden.

PathCharAt currently returns a two-byte multibyte character for any CP932 lead byte that is not the last byte of the text. It never checks the next byte. A '/' or '.' after a lead byte therefore gets consumed as a "trail", and the separator never reaches the walk. I add that check. The next byte counts as a trail byte only in the ranges 0x40–0x7E or 0x80–0xFC. If it is, I return {2, true}. If not, the lead byte becomes a single non-multibyte byte, and the following byte is walked on its own. A lead byte at the very end still answers 0 and ends the walk, as before. I also update the header comment on PathChar to describe this case.

With that in place, a lead byte only reaches IsForbiddenPathByte when it has no trail. The !cp.IsLeadByte(c) exemption there would then wrongly keep it, so I drop it and forbid every byte ≤0x9F or ≥0xE0. That covers all CP932 lead bytes, and the 0xA0–0xDF range stays allowed. The test I add should pin "\x95\x95\x95/../x". The first pair stays intact, the lone third \x95 becomes '_', the slash still splits folders, and ".." is neutralized. The created folders should match. The existing trail-0x5C and trailing-lead cases must keep passing.